When the command-line tool runs with a language such as --lang or RUSK_LANG, it also loads Qt's own translated texts, so Qt's command-line option help changes from what it always was. The CLI should keep Qt's option help untranslated. The window's dialogs and buttons should still get Qt's texts in the chosen language.

Today UseLanguage(code) always does two things when it switches language. It installs the program's translator (except for Japanese), and it installs Qt's own qtbase translator through the QtTexts helper, which returns nullptr for English and when qtbase cannot be loaded. rusk-cli calls UseLanguage with the language from --lang or RUSK_LANG, so its Qt option help gets translated too. That is unwanted there. The GUI does want Qt's dialogs and buttons translated.

I'll add a second parameter to UseLanguage, an enum QtTexts with the values Translated and Untranslated. It defaults to Translated, so existing callers such as the window probably keep their behaviour. The CLI main passes Untranslated. That name clashes with the helper, so I rename the helper to QtTranslator. A bool would read badly at the call site, which is why I use an enum. When Untranslated is given, now.qt becomes nullptr, so no Qt translator is installed and any earlier one is still removed. A test should check that Untranslated installs no qtbase translator, that the program translator still loads, and that the default still loads Qt's texts for non-English codes.